When the program starts on a chart.db that is damaged or not a chart file at all, the whole run should still be safe to use. It should offer a new, empty chart file beside the damaged one and save there. A chart saved that way must survive the program being killed. The damaged file must be left byte for byte as it was. From then on every process, including the command line, should read the new file, so no work goes into a file that nobody reads.

The save-and-kill tests already drive a real program process. They save charts around dialogs, kill the process, and then check with ChartList in a separate process that the charts are on disk. All of them start from a healthy chart file. The new start-up handling for a damaged file is covered elsewhere: a data-module test checks that writes are refused and the bytes kept, and a GUI test checks the question text and that the form moves to chart1.db. Neither covers a kill or a second process, so neither proves the choice lasts. That lasting choice is what I want here.

I seed a home and overwrite chart.db atomically with 8192 varied bytes from a multiplicative hash, not a constant, so the content is plainly not a chart file. I drive "check" and then "save Gamma", and kill the process. The driver's check probably has to run the start-up check and answer that a new file is wanted; I still need to confirm that it does. After the kill I compare chart.db to the noise exactly. I open chart1.db with TData1 in kExisting mode, so the test fails if the file was never written rather than creating it. I expect exactly one record, named Gamma.

The last assertion matters most. ChartList runs as a new process and has to find Gamma, which means the switch to chart1.db must be stored where later processes look, not just held in memory. If that storage is missing, the rest of the test can pass while this assertion fails. The file needs data/data_module.h for TData1 and platform/atomic_file.h for the atomic write and the whole-file read.